Writing a BMP picture, such as a frame file saved for every frame, is slower than it needs to be. The encoder's row buffer is sized large enough to be fresh memory faulted in again for each picture. Saving should reuse a small buffer so per-frame output stays cheap.

The encoder in encode() writes the header through the sink and then fills a chunk of whole rows before handing it on. Today rowsPerChunk allows up to 1 MiB of rows, but never fewer than one row and never more than the picture's height, and the std::vector chunk is allocated at that size for each call. A buffer that large is probably served by the allocator as a fresh mapping or returned to the kernel once freed. The next picture then faults it in page by page, and that repeats for every frame written.

I'll lower the cap to 64 KiB, built as std::size_t(1) << 16 so the arithmetic stays in size_t. A buffer that small should be reused from the heap, and it still batches many rows per sink call. I keep the one-row minimum, so a row wider than 64 KiB still gets a buffer holding exactly one stride. I also keep the clamp to h, so small pictures allocate only what they need. I'm not changing the sink interface or any output byte. A test should check that encoded files are byte-identical for pictures narrower and wider than 64 KiB per row, for heights below and above rowsPerChunk, and for a height that isn't a multiple of rowsPerChunk, so the final partial chunk is flushed.